The receive assembler tries to cope with a new request arriving while an earlier answer is still coming in. It guesses how much of that earlier answer is left and drops it, keeps a half-read read answer when another read is expected, and ends the skip early when it sees a start byte followed by the expected command. These guesses can fail, and then an answer is credited to the wrong request or cut short. Requests should now go out one at a time. Whenever a new answer is expected, the assembler should simply start clean.

Today `Expect` does more than record the answer kind. `Expect(Nothing)` clears the expectation, the skip fields and the held count. A real kind arriving while bytes are held triggers one of two paths. If a read head is incomplete and another read is expected, the held bytes are kept, because either answer "may be taken". Otherwise `skipRemainderOfHeld` reads the length from `heldByte(2)*256 + heldByte(3)` and sets either `skipLeft_` or `skipToDelimiter_`. `AcceptByte` then drops bytes until that skip runs out. It also watches `skippedStart_` for a start byte followed by the expected command, which ends the skip and re-seeds the buffer with `kFrameDelimiter`. `stage()` reports `SkipRemainder` for all of this.

The cause of the trouble is that the assembler is reconstructing request boundaries it cannot see. A start byte plus a command byte inside payload looks like a new answer. A kept partial read may really answer the old request. A configure answer is assumed to end at the next 0x7B. None of this can be made exact from bytes alone. The request cycle is being reworked so that a request is sent only after the previous one has finished, with the deadline counted from the request. That makes the cycle the right owner of ordering. I could keep the skip code as a fallback, but it would be code that is never reached, still making guesses, and hard to test honestly.

So `Expect` becomes two assignments: `expected_` and `receiveCount_ = 0`, for every kind including `Nothing`. `stage()` then returns `Idle`, `AwaitStart`, `Head` or `Body`. The `SkipRemainder` enumerator goes, along with `skipLeft()`, the skip fields, `skipRemainderOfHeld`, and the `<utility>` include that only served `std::exchange`. Anything that displays or switches on the stage, or reads `skipLeft()`, still needs a look.

One edge case remains. A late byte from an old answer that arrives after a new `Expect` is dropped in `AwaitStart` until a start byte appears. Keeping such bytes away from the assembler is the cycle's job, so its ordering needs checking alongside this change. Tests should pin down the following. `Expect` in the middle of a frame discards what is held and returns to `AwaitStart`. The next frame then assembles from scratch. `Expect(Nothing)` leads to `Idle`, and `AcceptByte` then yields an empty event. Existing tests of the skip behaviour have to be retired.